Our data-driven tests each build their text tables in their own way. The money tests use private column and row helpers, the LIKE tests use a struct array, and the conversion tests use a lambda. Adding cases is clumsy and the code drifts between files. I want one compact, shared way to write tables of text columns. It should be used in every suite, so cases read the same everywhere and are quick to extend.

The money test carries its own `columns`/`rows` pair. It is fixed at exactly three QString columns, so two-column tables pad with an "unused" column. The LIKE test keeps a `LikeCase` array with hand-written tags and a bool column. The conversion test builds rows through a lambda and `QTest::addRow`. All of them probably share the shared test header, which already has `rows` and `render`. That header is the natural home for one helper that takes a list of column names and a "a>b>c|…" string, adds each name as a QString column, and tags each row with its own text. Taking the names as an initializer list removes the fixed arity and the padding column. I'm using `QString::section` rather than `split`, because a missing cell then comes back empty, so short rows such as refusals still fill every column.

The header now needs `<QTest>`. A text cell can't contain '>' or '|', and tags must stay unique. The LIKE test's "matches" column becomes text "1"/"0", so its slot has to read it as a string. The LIKE test should also check that an empty first row yields three empty cells.